In the step grid, pressing on a label or channel-head cell, or with a button other than left or right, selects nothing. Yet the release still reports a mouse-up, so listeners may change whatever cell was already current. A release should only act when its press chose a cell.

Today mousePressEvent returns early when the button is neither left nor right, when indexAt gives an invalid index, or when grid_.SetCurrent refuses the cell, as it does for header and label cells. mouseReleaseEvent has no such check. It clears dragging_ and always emits MouseUp(event->button()). A right click on a label therefore probably still steps the volume of the previously current cell, even though the press never moved the selection there.

I want the release to know what its press did, so I'll record it in a member, pressTaken_. The press sets it to false on entry and to true only once SetCurrent accepts the cell. The release emits MouseUp only if it was set, and std::exchange resets it in the same step. I could instead test indexAt again on release, but the pointer can move between press and release, and it is the press that decides. I also keep the reset of dragging_ unconditional.

The flag goes in the class declaration with a false default. A test should check that a right press and release on a label cell emits no MouseUp and changes no cell. It should check that a press on a valid cell still emits once. It should also check that a stray release with no press before it emits nothing.